The transport tests fail when run on a machine where something else already holds an address they rely on. One case is the developer's own VarloSim serving 127.0.0.1, say left running by a demo. Those failures report a conflict with the environment, not a library defect. The tests should instead skip with a message that names what is in the way. Everything else about them stays as it is.

Today initTestCase does QVERIFY(f.start()). If the fake controller cannot bind its address, the whole suite fails. The two loopback cases have a related problem: simulatorFolderForTheLoopbackAddress and loopbackWithoutASimulator assume nothing answers on 127.0.0.1. When a real VarloSim is running, the file service or the connect succeeds, and the assertions fail for reasons unrelated to the code under test. The right outcome is a QSKIP that says why: the controller double's error string in one case, and what occupies the loopback in the other.

I'll put both checks in the shared test helper header so every suite uses the same wording. START_OR_SKIP wraps the start call. loopbackInUse() asks SimulatorProbe::detectVirtualController first, then tries a short TCP connect to 127.0.0.1 on ports 22000 and 22001 as a fallback. It returns an empty string when the address is free. Each loopback case checks it before doing anything else. I prefer skipping to moving these cases onto another address, because what they verify is specifically how 127.0.0.1 behaves. The other suites' initTestCase probably need the same START_OR_SKIP switch. Where a suite connects to a hard-coded address, it should probably use f.ctl.address() instead.